HTTP requests need to download real bodies on worker threads, for example a background image fetched from a URL. Today the request record cannot hand a worker's downloaded data to the main thread, and its byte counts are 32-bit. A transfer larger than 2 GiB cannot report its progress or content length correctly.

The request record keeps m_bytesReceived and m_contentLength as atomic 32-bit integers, with m_contentLength at -1 for unknown. A worker that owns the record writes these along with the status and HTTP status. Real transfers are about to run on worker threads (HTTP workers in the network state, plus a libcurl start flag). Their byte counts arrive as 64-bit values, and a body over 2 GiB would overflow an int32. I widen both atomics to int64_t and keep the same defaults. I also need to check every reader that stores these into int32 or a double map field, and probably clamp or convert them there. m_data and m_dataSize stay plain fields, not atomics.

The worker now also fills m_data. The header comment has to state the rule that makes this hold: the main thread reads the data only once the worker has ended. That ordering comes from joining the worker, or from the status store it makes last, not from atomics on the buffer. A test should pin down a real loopback download. It should poll until m_status reaches kRequestFinished, then check that the completion sees status 0 and HTTP 200 and that the decoded image has the right size. Tests that complete queued requests by hand need the worker limit set to zero so that no thread races them.